When cost is hidden, the line grid painted by TFZHSClass masks its price and amount cells with placeholder text of its own. Other screens that hide cost can end up showing different placeholders. Hidden prices and amounts should look the same on every screen.

Right now PaintLine covers column 14 and column 16 with "*.****" and columns 15, 17, 18 and 20 with "*.**". It does this when FCostVisible is false, FLsdj is non-zero, and FStorePriced does not report the item as store-priced. Both strings come from PriceMask and AmountMask in this file's anonymous namespace. Any other view that hides cost has to repeat these literals, and the copies can drift apart.

I'll drop the two local constants and have PaintLine use the project-wide price and amount masks. I need to check that those shared masks are declared in a header this file includes, that they are QString, and that every other masking site uses them too. I'll leave the condition and the column choices as they are. A test should confirm that with cost hidden and FLsdj non-zero, columns 14 and 16 get the shared price mask and columns 15, 17, 18 and 20 get the shared amount mask. It should also confirm those cells keep their real values when cost is visible, when FLsdj is zero, or when the item is store-priced.